When a state job of the host-facing processor restores state, it hands the final "meta" writes (owned, clean) to the message thread and ends straight away. So a processor whose job has ended can still have unfinished "meta". Once the job is done, that state should already be final, without hanging when the message thread is busy or the job is being stopped.

Right now finishRestoreLater stores the tree in restoreToFinish under restoreLock, sets restoreFinishDue, calls poster->postWork() if there is a poster, and returns. finishRestore later runs on the message thread and does setOwned, setDirty(false) and forgetRestoredState. Between those two points the job has ended but the restore is still pending, so anything that waits for the job to end sees stale ownership and dirty state. I want the job to wait until the message thread has done those writes. I'll add a WaitableEvent that is reset when the restore is queued and signalled at the end of finishRestore.

The wait cannot be unbounded. The message thread may itself be waiting on this job because a newer restore supersedes it, or it may not be pumping at all. So I wait in 5 ms slices up to finishWaitMs, 500, and stop early if currentThreadShouldExit(). If the wait gives up, the work is still posted, so a message thread that serves later still finishes it. With no poster the function returns without waiting, as before. The header comment needs to describe this. The existing host-restore test should still pass with the ownership and clean flags final after the job.